The run loop misbehaves with very long durations. Asking it to run for something like the maximum duration, or scheduling delayed work with a huge delay, can overflow the time arithmetic and produce an end or fire date in the past. A huge sleep handed to the condition variable is also risky. These calls should mean "effectively forever" and behave that way. Separately, the loop's locking is only checked by reading the code, and delayed-work ownership is set after the timer is built. I want the compiler to verify which state each mutex protects.

Today every critical section in the run loop uses a plain std::lock_guard or std::unique_lock on a std::mutex, so nothing ties fields like queue_, timers_, wakeCount_ or stopPending_ to mutex_ except convention. The rest of the foundation code is moving to an annotated mutex with a scoped lock, GUARDED_BY, REQUIRES and EXCLUDES, so that clang's thread-safety analysis can check it. I am converting this file to match. Waits on cv_ take the scoped lock's native() handle, and predicates that read guarded fields get REQUIRES(mutex_) so the analysis accepts them.

That conversion exposes two places where the current code is loose. In performAndWait, the shared Done block reads error after the wait while still inside the unique_lock, and it rethrows from there. I am turning the block into Completion with guarded fields. The error is copied out under the lock, the lock is released, and only then is it rethrown. The block stays shared because the posted work may still be unlocking it after the waiter has returned. In performAfter, the code creates a Timer and then writes isPerform_ and performOwner_ on it without holding its mutex, while isPerformFor reads them under that mutex. Rather than take the lock just to set them, I am passing the owner to the Timer constructor. It becomes an optional that is fixed at construction, so it is effectively immutable. A timer with no owner never matches, and a nullptr owner still counts as a perform. Timer::create stays for ordinary timers.

The overflow is the real bug. runFor computes monotonicNow() + d. With d near Duration::max() this wraps, so end lands in the past and the loop returns almost at once. I am switching that to a saturating add. The timer side gets the same treatment, in its initial fire date and in the repeat catch-up in takeDueAction. The seconds() helper now clamps NaN and out-of-range doubles, so huge delays arrive as Duration::max() rather than as undefined casts.

In waitForWork, a timer that is far away yields a very large sleep from clock->sleepDuration. Passing that to wait_for is a known way to overflow inside the standard library's deadline math. So I am capping the sleep at a fixed longest sleep before the real-deadline minimum is applied. The loop is already a while(true) that recomputes next, target and sleep on each pass, so waking early from the cap just goes around again. That costs one spurious wakeup per cap period, which is cheap.

Timer::setFireDate goes away in the timer change. I need to confirm that nothing in the run loop or elsewhere still calls it. The rename of OperationQueue::make to create is unrelated to this file, but it is part of the same sweep.

Tests should pin down several things. runFor with Duration::max() keeps running until a stop arrives. performAfter with a maximal delay never fires, still counts in pendingCount, and is removed by cancelPerforms for its owner. cancelPerforms does not touch ordinary timers, including when the owner is nullptr. performAndWait still rethrows an exception thrown by the work on the loop thread and still returns normally otherwise. Building the file with thread-safety warnings enabled should come out clean.